Two functions in the KV cache type module fail on inputs the host language accepts. get_kv_type_id raises when the type name contains a lone surrogate, when it should just be "not a standard name" and go on to the TURBO_TYPE_IDS lookup. recommend_kv_config probably only takes memory and context figures that fit a fixed-width integer. It should accept integers of any size and other numbers (truncated), because the host mixes ints and floats.

get_kv_type_id reads its argument with call.utf8(0) before checking the standard names. A string with a lone surrogate has no UTF-8 form, so the lookup raises before it reaches the host's TURBO_TYPE_IDS table. That table might still hold such a key. I will take the argument as text and try PyUnicode_AsUTF8AndSize myself. If that gives a UTF-8 form, I check the standard names as before. If it fails with UnicodeEncodeError, I clear the error and go on to the turbo table with the original key. Any other failure is passed on through bind::raise_pending, so I do not hide a MemoryError or similar.

recommend_kv_config reads vram and context with call.integer, which probably limits them to int64. I switch to bind::whole_number, which accepts any number, truncated, as a host int of any size. bind::int_as_double then gives the host's float() of it, so a value past the float range raises the host's own OverflowError instead of wrapping. For the int64 case that would mean clamping with its own rules, and I would rather follow the host. core::recommend_kv_type has to take doubles for those two figures, and its header drops <cstdint>. Its arithmetic was already done in doubles, so for values that used to fit, only the cast goes away.

Tests should cover these cases. A surrogate key placed in TURBO_TYPE_IDS should be found. A surrogate key that is absent should follow the function's existing not-found path instead of raising an encoding error. A vram figure above 2**63 should give a recommendation. A float argument should be truncated. An int beyond the float range should raise OverflowError.